The bridge backend connects to a fixed socket path under /tmp unless the configuration names another one. A shared, hard-coded path is a poor default for a per-user haptics driver. When no socket path is configured, the bridge device should use a per-user default location.

Today makeHapticDevice hands config.socket_path straight to BridgeHapticDevice. DeviceConfig defaults that field to "/tmp/voxmold-haptic.sock", so every user and every session aims at one shared path. I plan to make the field default to empty, meaning "use the default", and resolve it in the factory. The factory will call defaultBridgeSocketPath() from the bridge socket header, the same header the bridge device now uses for its peer-user check. I prefer this to baking a new literal into DeviceConfig. The default can then depend on the running user and environment, and an explicit path from config or the command line still takes precedence.

The edge case is an empty path. If the config leaves it empty, the factory substitutes the default. An explicitly supplied non-empty path must pass through unchanged. Anything else that reads socket_path directly, such as config parsing or messages, needs a look so it does not assume a non-empty value. A test should check that an empty socket_path gives a device on the default path and that a set path is kept.